When the legacy image manager table is loaded, each row's name is only used to build a folder path and is then lost. The rest of the loop needs that entry name itself, so it should be available without reading and converting the column twice.

In `LoadKimage`, each row's folder path for `tImageMgr` is built in a single expression. It reads the "name" column with `textOr`, falling back to an empty string, and converts it with `text::ToWide`. It then turns that into a path with `text::WideToPath` and joins it onto `imageRoot_`. The converted name exists only inside that expression. Later code in the loop that wants the entry's name, probably for keying or reporting the loaded image set, would have to query and convert the column again.

I will pull the wide-string name into its own constant and build `folder` from it, so the path is unchanged. I keep it as a `std::wstring` rather than a path because it identifies the entry, not a location. A missing column value still yields an empty name, and the `IsDirectory` check and its error log behave as before. A test should confirm that the folder lookup and the "not found" error are unchanged for both a present name and an empty one.